The file list model has no test that checks it against Qt's item-model rules as a whole. Rows are appended one by one and in bulk, sorted, edited in place, removed in scattered batches and cleared, and each of these must be announced to views correctly. If any is misannounced, views can show stale rows or crash. We want a test that exercises all of these steps and fails on any contract breach, so regressions get caught early.

The existing tests for the file list model cover order, collation against an ASCII table, and paused sorting. They read the model's data but nothing watches the signals it emits, such as row inserts, removals, layout changes and data changes. A mismatch between what the model reports and what it actually holds would only surface later in a real view. Qt already ships QAbstractItemModelTester, which hooks into a model and checks each notification for consistency. In QtTest failure mode it reports problems as test failures. That beats writing my own signal spies, because it knows the full contract and I don't have to restate it.

The test builds a model with the tester attached, then walks through every kind of change. It appends a file and a folder singly, and fifty files between beginBulkUpdate and endBulkUpdate. It sorts by ColSize descending, edits a name with setText, then re-sorts by ColName. Next it changes a path and calls removeRowsAt with rows {0, 5, 6, 40}, which mixes a lone row, a contiguous pair and a distant one. That probably exercises how scattered removals are split into ranges. Last it calls clear.

Beyond the tester's own checks I pin two counts. After removing four of fifty-two rows, count() must be 48. After clear, rowCount() must be 0. The include for the tester belongs with the other Qt headers, and the test needs a slot declaration. The tester needs QtTest's failure mode to work under QTEST_APPLESS_MAIN, which it does here.